With `trace graph --scroll 1000`, the text label showing the scroll value ends up at a negative x coordinate, off to the left of the other elements. The label should sit where it can be seen, without moving the graph's lines.

The CLI test for `trace graph ... --scroll 1000` expects the label text " 1000 " at x -610.00, y 30.00. The line from -370.00 2720.00 to -355.00 2730.00 FFFFFF in the same output is expected where it was. So only the label is misplaced. The gap between -610 and 390 is exactly 1000, the scroll amount. That suggests the label's x is being offset by the scroll, probably in the same way the graph content is, when the label should be anchored to the view. I still need to check in the renderer how that offset is applied.

The fix is to stop applying the scroll offset to the label's position and leave the line geometry's scroll handling alone. The test should pin the label at 390.00 30.00 and keep the line assertion as it is. The error cases keep their checks: `--scroll 500` and a missing path still return status 2.